When a long database operation runs, the user has no way to stop it from the window. They can only wait or kill the program. Pressing Esc while the program is busy should ask the database to stop the running work and undo it. Esc at other times should keep its normal meaning, and a stop requested during one operation must not carry over to the next.

Today QtHost handles the status text, the progress bar and the hourglass. busy() sets one override cursor and restores it, and events are pumped while work runs. Nothing listens for keys, though, so nothing can stop a statement. The engine now offers request_stop, clear_stop_request and stop_requested. QtHost is the one place that knows when the program is busy, so it is the natural home for "Esc means stop." A shortcut on the main window would not work here, because that window is disabled during work. So I will install an application-wide event filter, a private nested EscapeStops class held in a unique_ptr in the header. The filter reads a reference to busy_ and swallows Esc only while busy_ is set.

Edge cases. The filter has to be removed in the destructor, and only if the application still exists. busy(true) coming from the idle state must clear any old request, so that a late Esc does not stop the next job. A test should send Esc to a disabled window while busy and check stop_requested(). It should also check that Esc while idle requests nothing, and that the next busy(true) starts with the request cleared.